The benchmark's encode phase writes JPEG scanlines with its own hand-rolled loop: it sets the output format, starts compression, writes one row at a time and finishes. The encode timing should measure the same encode path the real compressor uses, so the benchmark stays representative as that path changes.

In measure_once, the benchmark sets up a compressor and a stripe_destination_mgr. It then calls set_output_format, attaches the destination from open_stripe_destination, and loops jpeg_write_scanlines over the rows, stepping through pixels by next_scanline times row_bytes before jpeg_finish_compress. The compressor module probably already has a shared routine that encodes a range of canvas rows into a given destination. If so, this loop duplicates that routine's job and can drift from it, for example in format setup or how rows are addressed. I'll call encode_canvas_rows from compressor.h with the destination, the pixel base, width, and the full row range 0 to height.

That makes the output_format include unnecessary here. The timing window stays around the same work. row_bytes may no longer be needed by the encode step, so I need to check whether anything else still uses it. I also need to confirm that encode_canvas_rows takes width in pixels and computes the stride the way the loop did. A test should pin down that the encoded stripe still joins and decodes to the same pixels as before.